If Ctrl-C arrives after every row is written, while the finished map is still being flushed to disk, the run reports "stopped" and prints "Break !". Yet the map is complete and in place. Such a late stop should leave that input reported as complete, with its usual summary. Only the inputs after it should be skipped.

RunConversion scans the height map and then enters the closing phase. That phase calls outputs.Commit, with driver.WhileWaiting keeping the front end responsive. Only after Commit does it ask driver.StopRequested() to pick kStopped or kComplete. A stop that arrives during Commit cannot cut anything short, because every row is already written and the map goes onto the disk anyway. The outcome still says kStopped, which misreports a complete map. The fix is to read StopRequested once, right after ScanHeightMap returns and before the closing begins, and to derive the outcome from that value. The scan's last check comes in the pass after the final row, so a stop seen there is still a break even though every row is present. That is consistent, since the scan has honoured it.

The header comment on RunConversion, the comment on RunOutcome, and the CLI help need to state this. The help should say that a Ctrl-C during closing converts the current input as usual, summary included. Exit status 130 probably still applies through the later inputs, but that needs checking in the front end. For tests, FakeDriver needs a hook when a phase starts, so it can request a stop as kClosing begins. That case must give kComplete with the whole map. The existing stop-at-pass cases should become parameterised, including a stop at the last row giving kStopped with the full bytes. Each case should also check that no temporary file remains.